The three ways a message gets filed (structure transfer, the timer phases and the single-message run) each pass the same long list of filing settings one by one. Each then works out the archive directory and marks the entry archived on its own. They should share one description of a filing request and result, and one way of marking a filed entry, so the paths cannot drift apart.

In the structure-transfer loop, every message declares its own moveToTrash and skipped flags. It calls uebernehmeNachricht with twelve arguments taken mostly from TimerAttr. On success, when the message is not skipped, it derives the archive directory with gibVerzeichnis(id + ".001") and calls markiereArchiviert itself. The timer phases and the single-message path repeat the same pattern with small variations, and that duplication is what I want gone. I'm moving the inputs into an Ablageauftrag and the outcome flags into Ablagefolgen. Marking then goes through markiereAbgelegt, which takes the account, the id, whether to move to the trash, and the dialog flag. That gives one place to change later, for example if other bookkeeping needs to happen when an entry is filed.

Here the request's fields don't change from one message to the next: tempFolder, noDialog, the target folder, exStatus, the bcc pointer, selFolder and eloScript. So I build the request once before the loop. The bcc list head outlives the loop, so holding its raw pointer is fine. A structure transfer never moves an entry to the trash, so I pass false for the move and ignore folgen.moveToTrash. I pass true for the last flag, which probably doesn't matter when nothing is moved. Failed or skipped messages must still stay unmarked. With gibVerzeichnis gone, the paths.h include can go too. A test should confirm that filed entries end up archived, skipped ones do not, and nothing lands in the trash.